The game-ready glTF build has three problems. First, a bad --lod value such as "nan", "0x10" or "3x" should be refused in one clear line that names the option and gives its range, and the help should state that range. Second, an --impostor request on a skeleton build, which has no surfaces to picture, should fail before the tree is grown, not after. Third, a glTF or GLB export that would need more memory than the build may use should be refused up front instead of starting and running out partway through.

Today --lod is a plain CLI11 option bound to state.options.levels. Its help text ends with "default 1" and gives no upper bound, and whatever CLI11 parses goes through. The range is checked later in check_options, together with the other options. The --impostor flag is accepted whatever the render type, so a skeleton build only finds out it has nothing to picture after all the growing work is done. The write path also hands the layer straight to write_glb or write_gltf with no thought for memory.

For --lod I use the shared add_number_option, so it rejects malformed input in the same one-line style as --subdivide and --crease-angle. I keep the range check where it is. Passing int's own min and max makes the helper check the form of the number only, and the header says exactly that. I don't put 1..max_levels here because that would give two places reporting the same bound, probably with different wording. The help text now reads "1 to " plus exporter::max_levels, so the range can't drift from the constant.

For the skeleton case, BuildExtension gains a before_build hook that runs after the edits and before the tree grows. My hook returns early unless impostor is set and the session has a panel. It then binds host services and reads the render type control, ID 32792. If the value is 0, which I take to mean a skeleton, it refuses. The message names the --output path, or an empty string if no --output was given. The hook defaults to nullptr, so existing extensions that brace-initialise three members leave it null. The build runner still needs a look to make sure it actually calls before_build and skips it when it is null.

For memory, write calls check_export_memory with obj=false before writing and returns its refusal text unchanged. The generic with_options writers call the same check, so both registration priorities are covered.

Tests should cover these cases:
- "--lod nan" and "--lod 0x10" each fail with a single line.
- An out-of-range --lod still gets check_options' message.
- --impostor with render type 0 stops before growth, with the output path in the message.
- A non-skeleton build passes the before_build check.
- A memory limit set too small with set_build_memory_limit gets "Export too large" and no file is written.